The progress bar in albor-cli always labels its count as "años", because it was built for simulating years. The upcoming `barrido` command runs many cases of a scenario and should show a progress bar too. Its count is cases, not years, so the bar needs to say what it is counting. Plain simulation runs must keep showing "años" exactly as they do today.

Right now `TextoDeProgreso` builds the line from `hechos`, `total` and the elapsed seconds, and then appends the fixed text " años  " before the elapsed time. `TBarraDeProgreso` stores the destination, the total, whether it is active, whether it has drawn and its start time, but no unit. So any caller gets years, whether or not years are what it counts. The sweep runner will advance the bar once per finished case, and a label like "37/120 años" would be misleading there.

I'll add a `unidad` string parameter to `TextoDeProgreso` and to the `TBarraDeProgreso` constructor, both defaulting to "años". The bar keeps the unit in `unidad_` and passes it on each `Avanzar`. With the default, existing callers and tests build the same line without any edits. I considered a separate barrido-specific bar and decided against it: the fill, clamping and remaining-time logic is identical, and only the noun differs. The label has to land exactly where " años" was, with a single space before it and two spaces after it, so the default output stays byte-for-byte the same. A test should pin that: the default output is unchanged, and a custom unit such as "casos" appears in the same slot.